Several drawing helpers each carry their own small copy of "make a pixmap of this size and clear it to transparent". The copies go by different names, such as canvas, transparent and blankPixmap, and the toolbar icon code does the same thing inline. There should be one shared way to start a clear picture, so the copies cannot drift apart.

In this file, pagePicture and printPicture both start from a local canvas(size) helper. That helper builds a QPixmap of the given size and fills it with Qt::transparent before anything is painted. The picture-buttons code has the same body under the name transparent. The dialog that draws discPicture and casePicture has it as blankPixmap, and toolbarIcon writes it out inline. Nothing is broken yet. The duplication only invites one copy to change, for example to handle device pixel ratio, while the others do not.

I'll put one inline transparentPixmap(QSize) in a small header under widgets, inside namespace vsm. I'm choosing a header rather than PictureButtons.h, even though its source file already holds its own copy, because the toolbar icons and the other dialogs shouldn't depend on a buttons class just for a blank pixmap. Each caller then includes the header and drops its own copy. The behaviour stays identical, including toolbarIcon returning the clear pixmap early for buttons 6 and 7. A test could check that the helper returns a pixmap of the requested size that is fully transparent, and that these pictures still come out at the size asked for.